The risk editor's "file not found" message for a missing reference builds its own "Error 53: Could not open file" text. The same wording is built separately where profile files are opened, so the two can drift apart. They should share one definition so the wording always matches.

OpenFailure currently lives in the anonymous namespace of the profile loading code. It builds "Error N: Could not open file '<path>'." followed by LineBreak and a description, so only that file can use it. frmEditRisk::OpenReference concatenates the same text by hand for error 53 when the referenced file does not exist. I want that dialog to call the shared routine instead of keeping a copy that could drift. I could copy the helper into a utility header. But the phrasing belongs with profile opening, so I'll move it out of the anonymous namespace and declare it in ProfileLoader.h with a comment on the format.

frmEditRisk then includes profile/ProfileLoader.h and passes 53, the entry and "File not found". It is worth checking that nothing else at namespace qrv scope already has that name, since it now has external linkage. A test should pin the exact text: the number, the quoted path, the period, then the description after the line break.